When a document's vector shape holds a tiled pattern fill whose bytes we cannot decode, for example a fill made by another program, saving the document loses that fill. The shape's style is rebuilt from the background settings, and that rebuild makes a different fill or none at all. The file's own pattern should be kept as it was read: drawn, and saved back unchanged through repeated saves. It should be replaced only once the user changes the fill.

Today setShapeProperties throws away the style's renderers and rebuilds them from the background settings. For a tiled ImageFill it adds DFFill::fillWithPatternImage made from the scaled background image. Other fill types add a colour, a gradient or a clear fill. Nothing from the style read out of the file survives. So a pattern fill whose stored bytes came from elsewhere is regenerated from settings that never held those bytes, or is dropped. The next save then writes something different.

My plan is to copy the pattern fills right after initWithCoder reads the shape. Those are the DFFill renderers whose patternImage is not null. I hold them in a member vector and append copies of them on every rebuild. While the vector is non-empty, the tiled branch skips making its own pattern, so the shape does not end up with two patterns. I could re-read the style instead of rebuilding, but that would fight every other setting the rebuild applies. Keeping only the fills the rebuild cannot reproduce is narrower. The copies have to be cleared when the user edits the fill. That clearing belongs in observeValueForKeyPath, on the fill key paths, before the rebuild runs.

A test should add an undecodable pattern to a shape and archive it twice. The bytes must still be in the archive after the second save, and the page must still render. After setBackgroundType(0), the bytes must be gone. The include of DFRasterizer, and the forward declaration of it in the header, come along with this.